When a process is killed while it replaces a file, the half-written temporary copy stays next to the original with an odd name. Nothing ever removes it. With large files this wastes a lot of disk and clutters the user's folders.

Replacing a file should leave the old file whole, or the new one whole, whatever moment the process dies. It should leave no temporary file behind, and a later replace in the same folder should clear away leftovers from earlier runs that died. Reading a file back should also avoid needless copying, since these files can be large.

Today `ReplaceFileContents` follows a symbolic link to its target. It refuses files that are read-only or that the caller may not write, and then opens a named sibling, `target.~<pid>_<serial>`, with `O_EXCL`. It writes the bytes, calls `fdatasync`, closes, and renames the sibling over the target, unlinking the sibling only if one of those steps fails. That cleanup runs only while the process is alive. A `SIGKILL` or crash in the middle of the write leaves the named sibling on disk, and no code path ever looks for it again. A signal handler cannot help, because `SIGKILL` cannot be caught.

So I want the file to have no name while its bytes go in. Opening the folder with `O_TMPFILE` gives an unnamed inode that the kernel frees if the process dies. After the data is synced, I give it the temporary name by `linkat` from `/proc/self/fd/<n>` with `AT_SYMLINK_FOLLOW`, then rename as before. The window in which a name exists is now just the link and the rename, not the whole write.

If `/proc` is missing, `linkat` with `AT_EMPTY_PATH` is the other route, though it needs privilege. Some file systems refuse `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I keep the old named-file path with its 100 attempts. Any other open error is returned. The final unlink on error then runs only when a name was actually made.

A named fallback, or a kill between link and rename, can still leave a file. So each replace first sweeps the target's folder for leftovers. I accept only names of the exact form `name.~<digits>_<digits>`, with the pid at most 10 digits, positive and within `INT_MAX`. I skip our own pid. I delete only when `kill(pid, 0)` fails with `ESRCH`, and only regular files, checked by `fstatat` without following links. A living pid, or one owned by another user (`EPERM`), keeps its file. A reused pid may keep a dead run's file for a while longer, which is harmless. I make this sweep callable on its own.

I also move the permission check into its own entry point, so a caller can ask before building the bytes. `ReplaceFileContents` calls it first, and those error codes are unchanged. The helper code splits into small pieces: target resolution, path splitting, temporary naming, and a write loop. `ReadFileContents` drops `fopen` and its 64 KB bounce buffer. It reads with `open` and `read` straight into the string, sized from `fstat` plus one byte so that end of file shows without a second large grow, and doubling if the file grows. It retries `EINTR` and on error returns an empty string with the errno. The header needs the new declarations. The printer settings code now includes this header and probably uses these calls instead of `QSaveFile`; that still needs a look.

The tests should fork a child that loops replacing the file with 64 MB. The parent watches `/proc/<pid>/fd` for a `folder#<n> (deleted)` entry with a nonzero size, then kills the child. The file must then be exactly the old or the new contents, and no stray name may remain after the next replace. A second test should plant a temporary named for a dead pid and one for an idle living child. The next replace must remove the first and keep the second.